The raw-array CGS solver only skips the matrix product in the start residual when the caller passes a flag promising that x is all +0 and that every entry of A is finite. Callers get that promise from the preconditioner, which checks finiteness on every factorisation, and a wrong flag silently gives wrong results. I want the solver to work this out itself from the arguments alone, with no flag, and still return the same code, iteration count, tolerance and iterate, bit for bit, as the form that always forms the product. That includes non-finite matrices.

Today the raw-array CGS takes a zeroStart argument. When it is true, the start residual uses y = 0.0 in place of the row sum of A x. The header says the caller must guarantee two things: x holds +0 everywhere, and A is entirely finite. The solve paths in PatternCGSInversion::solve and solveProbe zero x and pass finiteValues() from the preconditioner. To answer that, CompRow_ILUPreconditioner_double::factor feeds every value through noteFinite and stores finite_. So each factorisation pays for a finiteness check only so the solver can skip one product, and the contract lives in the caller where it can be broken.

The zero start is cheap to detect inside the solver: one pass over x, requiring x[i] == 0.0 and no sign bit. The sign matters. With a -0 in x, b - x and b - A x can differ when b holds -0, because -0 - (-0) gives +0 and -0 - (+0) gives -0. So only +0 qualifies, and then y can simply be xp[i]. Finiteness is the harder part. Scanning A costs about as much as the product it is meant to save, so that option is out. Keeping the preconditioner's flag keeps the per-factorisation cost and the coupling, so that is out too.

The solver already produces proof of finiteness. In the first iteration sigma is the inner product of rtilde with A phat. A non-finite entry of A makes that product non-finite, so a finite sigma shows A was finite, and with it that the skipped product would have given the same +0s. Up to that point nothing has touched x. My plan is to move the body into an internal run with a skipProduct flag and clear the flag once sigma passes its check. Any exit before that point returns a private marker value instead: the start-code exit from cgs_start_code, the rho_1 breakdown, and the sigma/alpha breakdown. The public CGS then restores the caller's max_iter and tol and runs again with the product. Those early exits are rare: a zero or already-converged right-hand side, max_iter 0, or an immediate breakdown. In the common case the saving is kept.

The edge cases follow from this. With a NaN or infinite entry in A and a zero start, the skipped residual is finite, so the solve may iterate. sigma then comes out non-finite and the solve reruns, giving whatever the product path would have given. When there is no iteration budget, or b is all -0, the start code ends the solve at once, and the rerun keeps that result exact. Before rerunning I restore max_iter and tol from copies, since run may have written to them. x does not need restoring, because it is unchanged at every early exit. run also resets work.iterations, so the rerun's count is the one reported.

Outside this file, the header loses the zeroStart parameter and its default, and its comment moves from a caller obligation to a property of the solver. Both call sites drop the finiteValues() argument. finiteValues, finite_, noteFinite and the zeros accumulation in both factor paths can all go, which probably makes factorisation slightly cheaper. I still need to check that nothing else calls finiteValues.

The test should compare the raw-array form from a zero start against the expression form. It should check code, iteration count, tolerance and iterate bit for bit. The right-hand sides should include -0, denormals, a NaN and all -0. It should also cover max_iter 0, and an entry of A set to infinity or NaN, alone and combined with those cases. Each case should rebuild the system and preconditioner so that an earlier case does not carry over.